The helper that runs a script from scripts/ as a real process is private to the installation tests. Other database tests need to run these scripts too, and some need extra environment variables, such as account names or passwords for the suite's own account. The helper should be shared among those tests and should accept those extra variables.

Right now the install test file defines its own InstallRun struct and a runScript helper in an anonymous namespace. The helper builds the environment from vtl::test::clientEnvironment(settings) and drops MYSQL_PWD, so the script has to find the password itself. It then merges stdout and stderr, waits without a timeout, and returns the exit code and output. Since the helper lives in that file, no other test can reach it. I plan to move it into the shared dbtest source, next to schemaDatabase(), declared in the dbtest header. The struct becomes ScriptRun and the function gets one more parameter, a list of name/value pairs.

The extra pairs are inserted after MYSQL_PWD is removed. That lets a caller pass variables like VTL_APP_USER or VTL_APP_PASS for the suite account, and a caller could even set MYSQL_PWD on purpose. The new parameter defaults to empty in the header, so existing calls such as install() and the db-generate test only need the type renamed. The QProcess includes move with the helper. The install tests should still pass unchanged, which pins down that the environment and output handling behave the same as before.